The demo installation writer hard-codes the sector width as 4096 in several places. It uses it to count how many sectors the terrain covers in X and Z, and the comment on the sector file's Z layout repeats the literal too. The demo campaign code does the same. The sector size should come from one shared definition, so that the demo writer stays consistent with the faction grid and the map view. If the size ever changes, the demo files should not silently drift out of alignment.

Right now WriteMap works out the sector count as the terrain width divided by 4096.0f. WriteDemoInstallation works out halfSectorsZ as the terrain depth divided by 4096.0f, and that value then goes into FillCampaign. The comment above the sector count says that record Z is the half count times 4096 minus terrain Z, so it hard-codes the same number. The campaign filler uses the literal twice more: once for the margin in Near and once for recordBase. The map canvas already passes a SectorSize name when it sets up the faction layer. So there is a named constant, and these literals are copies of it that could get out of step. I'll include the sectorsize header from the factions directory and write float(SectorSize) wherever 4096.0f appears. I'll also reword the comment so it names SectorSize.

I'm keeping the float division and the static_cast truncation as they are, so the computed counts don't change while the constant stays 4096. I could move this into a helper that returns the sector count, but WriteMap uses the width and WriteDemoInstallation uses the depth, each inline. A shared constant is the smaller change. The campaign file needs the same header and the same swap so that recordBase and the margin agree with this file. A test should check that a generated demo map's sector count and record Z base stay the same as before, and that campaign records fall inside the grid.